Every time the tool starts, the serial port forms come back at their defaults. The user has to pick the port, baud rate, data bits, stop bits and parity again on the MCU tab and on both sides of the dual-port tab. The choices should be kept as the user makes them and restored at the next start.

If the remembered port is not plugged in, the form should still show it, clearly marked as not connected. It should be taken as soon as the device appears, so that one click opens it. No port should ever be opened by itself at start.

PortControls ties the five combos and the open button to a ZemSerialPort. It already has one piece of "stay with my port" logic. When an open port is lost, m_lostName holds it and m_lostListed records whether the list offers it. When the port is listed again, the combo selects it and the `returned` notice fires. Nothing is written anywhere, so all of this ends with the process. The MCU window owns a ZemTool that reads and writes settings, and I want the controls to store into a ZemTool like that.

A remembered port from the last run is really the same case as a lost port. It is a name to select as soon as it is listed, until the user picks another port or opens one. The difference is that it was not lost in this run, so `returned` must not fire. I'll generalise m_lostName into m_awaitedName, with m_awaitedLost saying whether to announce its return, and rename m_lostListed to m_awaitedListed. A separate path for remembered names would duplicate the refill logic and drift apart from it.

While the awaited port is absent, I append an item "<name>（未连接）" and select it, tracked by m_absentShown. Because of that item, the open button can't just take the combo text. chosenName() gives the bare name for it. I also need onPortActivated to tell a user's pick from a refill, since only the user's pick and an opened port get stored. The other four combos are stored whenever they change. remember() lists the host's ports at once, so the remembered port is visible from the first moment.

Odd stored values, such as an unknown baud rate or an index out of range, must leave the form's default. The callers in both windows need a remember() call and setting-key groups.

Tests should pin down several things. A restored absent port shows the marked item, selected. When it appears, it becomes selected without `returned` firing. Picking another port drops it. Refills don't write settings. Garbage values keep the defaults.